Which field takes typing is tracked separately by every screen: the sign-in screen and Account tab share a `Focus` enum on the launcher, and the Maps search box has its own editing flag. Each one handles clicks, Enter and Tab by hand, so they behave differently. The rename box toggles its focus on and off, and the search box drops its focus after Enter. I want a single notion of the focused field that all text boxes share. Enter should act and leave the box focused, and Ctrl+Tab should step through the tabs. The screen tests should check focus through that shared notion.

Today the `Launcher` struct carries `Focus focus`, with values None, Email, New_Name, Password and Rename. Each screen decides on its own when that value changes. `draw_account` passes `state.focus == Focus::Rename` into `ui::text_box`. It then either saves on Enter or flips the focus, and flips it again on any `ui::tab_step()`. The Maps `search_bar` does the same dance with `search_editing`, and clears the flag after Enter. These are separate state machines for one idea, and they disagree. The rename box keeps its focus after Enter, but the search box loses it.

The cure is to let the ui layer own the one focus record and let `text_box` drop its focus argument. `text_box` then returns true when Enter is pressed in it, and the box keeps its focus. The rename box in `draw_account` shrinks to a single line, the Maps search box loses its flag, and the `Focus` enum goes away. The screens only grant the first field focus as they open. `sign_in_shown` marks that the sign-in screen drew last frame. A new `create_shown` remembers the create mode it drew in, probably so that switching modes hands the first field the focus again. I could have kept the enum and mirrored it into the ui. That would just keep two records that can drift apart. Ctrl+Tab moving between tabs goes in `draw_header` through `ui::page_step`, wrapping across the three tabs.

These tests read and write `state.focus` directly, so they must move to the ui record, addressed by the box's rectangle. The email box is {660, 198, 352, 38}, the password box {660, 268, 352, 38} and the rename box {52, 212, 340, 38. In the press test, focus must already sit on the password box after the mouse-down frame, before the release, just as for the email box. In the typing test I put focus on the email box with `ui::set_focus`, passing `false` as its second argument. I clear the password and press Enter. An empty password should send focus on to the password box, so I check `ui::focused` on that rectangle.

The table test for Tab and Shift+Tab order over Email, New_Name and Password is built entirely on `Focus` values and the `focus = Focus::None` reset, so it cannot survive as written. Tab traversal is now the ui's job. The remaining sign-in test still types, then presses Tab and Shift+Tab and expects the right body, so the order stays exercised end to end. An order-by-order check probably belongs with the ui's own tests, and I should make sure one exists.

For the rename test, the Account tab no longer handles Tab itself. So I give the rename box focus with `ui::set_focus` and draw a frame before typing. The parts worth pinning stay the same: stray typing before any focus lands nowhere, 33 characters leave exactly 32 in `state.rename`, and Enter saves. The Maps test is adjusted the same way. Keypad Enter searches and keeps the focus, a click elsewhere drops it without a search, and the Search button searches once.